The Options property sheet cannot tell which machine it is editing. It gets only the option values and never learns the machine's name, which is also its INI section. Front ends therefore cannot show or use that name. The sheet should be given the machine it edits, as the Setup dialog's caption already shows the machine. Every front end, including the test doubles, must still build and behave as before.

Today CFrontEnd::RunOptionSheet takes only an OptionValues&. Config_Export calls it with g_options, even though it already holds g_sMachine and uses it for SaveOptions. I will add a const std::string& machine parameter to the pure virtual and document it as the INI section name. That is better than having front ends read a global, because the Qt COption sheet now takes the machine name in its constructor and the GUI front end can pass it straight through. The Win32 front end has no use for it yet, so it will leave the parameter unnamed and keep calling win32ui::RunOptionSheet as before.

Since this is a signature change on a pure virtual, every override must be updated or it stops compiling. That covers the auto, cancel and GUI front ends, the Win32 one, the demo main (which passes "DEMO"), and the test fakes such as Recorder, CancelFirst and the local fake in TestingOverride. In this test the auto and cancel results must stay exactly IDOK and IDCANCEL when a name like "M1" is passed. That shows the extra argument does not change what they return.